After I swap the two files between the left and right panes and then save one of them, the save uses the load record of the wrong file. A plain LF file is then treated as if its TABs had been expanded when it was read, and the CR LF file loses its own warning. Each file should carry what its own reading did through a swap. Saving it should then ask or stay silent based on that file alone.

TFilePairSession keeps a per-side TSideLoadResult in Result_ and any info error in InfoError_, indexed 1 and 2. LoadResult(side) and MarkSideSaved(side) read and reset these by side. SwapFiles1Click probably exchanges the file names and the line arrays between the sides, but the session's records stay where they were. After a swap, side 1 shows lf.txt while still holding crlf.txt's record of TAB expansion and CR LF line ends. Saving lf.txt would then warn about TABs or write CR LF line ends, and the real crlf.txt on the right would lose its warning.

I'll add SwapSides() to the session, which swaps both Result_ and InfoError_ between the sides. The swap command needs to call it at the same moment the lines and names change hands. Reloading each side after the swap would also fix this, but it would throw away unsaved edits, so moving the records is better. Whether the swap handler has other per-side state, such as Modified, still needs a look.

The test opens crlf.txt with a TAB on side 1 and an LF file on side 2, swaps them, and edits and saves side 1. It checks that the saved bytes keep LF line ends and that no question is asked. It then saves side 2, answers No to the one question about TABs being expanded, and checks that crlf.txt is left unchanged.